Loading a PDF from memory always copies the caller's bytes or asks for them in a shared string. A caller that already holds the whole input, such as the document-loading path that tries strict, repaired and lenient parses on the same bytes, ends up copying the full file. For large inputs that doubles memory use and wastes time. The caller should be able to lend its bytes to the parser with no copy, promising to keep them alive and unchanged while the document lives. The existing owning and copying entry points should keep working as they do today.

Today PdfReader holds a std::shared_ptr<const std::string> named buffer_. The string_view constructor fills it by making a shared copy of the view. read() turns a null pointer into an empty string and hands the shared pointer to internal::Loader. The Loader views the input through *buffer and stores the pointer in DocumentStorage::buffer, which keeps the bytes alive. ParsedDocument::buffer() dereferences that pointer. Every route into the parser ends in an owned string, so a caller holding a string_view of a file it has already mapped or read pays for a full copy. The loading code in the other file has the same cost, because it takes a shared string and passes it through several attempts.

I am splitting "what the bytes are" from "who keeps them alive". DocumentStorage gets a string_view buffer plus a separate buffer_owner shared pointer, which is null when the bytes are borrowed. The Loader takes the view and the owner as separate arguments. PdfReader works the same way: it keeps owner_ and a buffer_ view. The shared_ptr constructor sets the view from *owner_, or to an empty view when the owner is null, which replaces the old fix-up in read(). The string_view constructor now delegates to the shared_ptr constructor with a fresh copy, so copying behaviour stays the same. A new overload taking a BorrowedBuffer struct sets only the view. I could have made the string_view overload itself borrow, but that would silently change the lifetime contract for existing callers. A distinct struct type makes borrowing an explicit choice at the call site, and the header comment states the obligation. ParsedDocument::load_from_memory gets a matching overload.

On edge cases: a null owner used to be replaced with an empty string. Now it yields an empty view, so the loader still sees zero bytes. A borrowed empty view behaves the same way. The decode budget is now computed from input_.size(), which is the view, and it is unchanged in substance. While here, I am dropping the local saturating_add in favour of the shared checked_arithmetic header. I keep saturating_multiply local because it is still used.

Other pieces must follow. ParsedDocument::buffer() has to return storage_->buffer directly. Any other reader of DocumentStorage::buffer that dereferences it as a pointer needs a look and will probably just take the view. The loading code switches to string_view input and wraps it as a BorrowedBuffer. Its comment notes that a repaired copy is still shared with the document parsed from it, so the shared_ptr path must stay. Callers of load_document that passed shared strings will need updating.

Tests should pin down several behaviours. A document loaded through BorrowedBuffer must return a buffer() whose data pointer equals the caller's bytes, proving there was no copy. The string_view overload must still return a different pointer. A null shared_ptr must still load as an empty input with the same error as before. Objects from a borrowed load must parse identically to an owned load. Copies of a document from a borrowed buffer must still see the same bytes.